The test that checks a not-yet-running portal is started on demand removes its service file and reloads the bus configuration when it ends, but the portal it started can still own org.freedesktop.portal.Desktop afterwards. This is more likely on a loaded machine. Later cases that expect no portal then find one and fail intermittently. The case should leave the bus with no portal owner, and it should fail clearly if one stays.

Today the Removal guard's destructor deletes the service file and calls reloadBusConfiguration(). After that it lets the case end. That stops the bus from activating a fresh portal, but the instance the case started is still running. The started portal leaves on its own once it has answered, but that exit is asynchronous and can lag on a busy machine. The next case can run while the name still has an owner, and its hasOwner-based assertions then break for reasons unrelated to that case.

I keep the cleanup in the destructor, so it runs however the case exits. After the reload, I poll pf::SessionBus::hasOwner("org.freedesktop.portal.Desktop") every 10 ms and stop at a steady_clock deadline 30 seconds out. Then I EXPECT_FALSE on the same check with a "the started portal stays" message. That way a portal that never goes away is reported against this case instead of showing up as a confusing failure somewhere later. I use EXPECT rather than ASSERT because assertions that return can't be used in a destructor. Polling suits this better than a fixed sleep: it returns quickly in the normal case and still puts a bound on the worst case. I need <chrono> and <thread> for this. I also update the comment to explain that the wait is for the portal's name to be released.